Before a loop of trial moves, the only way to bring stale cached costs up to date is to ask for the base cost, which also computes a cost the caller doesn't want. Callers need to flush stale caches on their own, so trials don't re-measure earlier changes.

Today base_cost does two jobs. It drains st.dirty_resources and the dirty events, re-measuring each one and storing the result through store_cost. Then it returns the wrapped sum of soft_total plus the unplaced weight times unplaced_periods. A search loop that wants clean caches before trying many moves has to call base_cost and throw the number away. That is unclear to read, and it ties cache upkeep to cost reporting.

I'll move the draining into its own function, refresh_caches, declared in the header with a comment. base_cost then calls it and keeps the same return expression, so its result shouldn't change. I prefer this to a flag on base_cost because the work is a separate step. Callers in the search loop probably should switch to the new call, which still needs a look. A test should check that after refresh_caches the dirty sets are empty, that a second call is harmless, and that base_cost returns the same values as before.